The memory pool asks the global core control object for its state on every allocation and every release. NewAlloc and DelAlloc each look up the global controller just to find out whether debug logging is on for the pool's category, and CheckResource does the same lookup to report an allocation error. These are hot paths, so the repeated lookup adds avoidable overhead to every call. The pool should stop paying this cost per call. Logging, the debug check and error reporting must work exactly as they do now.

Today a file-local helper, DebugOn, calls GetCoreGlobalCtrl() and asks IsDebugCategoryEnabled(kDebugCategory). NewAlloc calls it on every allocation and DelAlloc on every release, just before deciding whether to write a debug line. CheckResource also calls GetCoreGlobalCtrl() directly to set MORVA_ERR_ALLOC when the pool failed to initialise. So every call through the pool does a global lookup, even though the answer is always the same object.

I'll have the pool look up the controller once, in the constructor, and keep the pointer in a new member, m_pCtrl, of type CCoreGlobalCtrlBase*. The header only needs a forward declaration of that class. I'm relying on the controller outliving every pool. I'll record that in a comment next to the member, but it still needs checking, mainly for pools that are static or global. If a pool can be built before the controller exists, the cached pointer would be null or stale. The old per-call lookup would have hidden that.

I'll drop DebugOn rather than rewrite it against the cached pointer. The check is only a single call now, and a free function can't reach the member without being passed the pool. At the two call sites I test IsDebugCategoryEnabled's return value directly instead of comparing it to zero, which means the same thing. The category stays kDebugCategory, and the log messages stay as they are. I'll put m_pCtrl first in the initializer list to match where it sits in the class, just before m_iErrorState, so member order and initialization order agree. I'll also check for other users of DebugOn in the file before removing it.

Tests should show three things. With debug enabled for the category, NewAlloc and DelAlloc still log their lines, and with it disabled they don't. An uninitialised pool still makes CheckResource set MORVA_ERR_ALLOC and return false. A pool's m_pCtrl equals GetCoreGlobalCtrl() right after it is constructed.